Every route under /api/{namespace}/ currently answers with the "not built" placeholder. That covers dashboards, dashboard items, card types, cards, card items, public tokens, session, account, API-key regeneration and account role. The router lists these endpoints, but none of them do anything, so clients cannot manage dashboards or accounts through the API. These routes should be served by the real API handling and use the application's existing admin store, cache and data directory.

BuildRouter registers ten /api/{namespace}/... paths, and all of them point at NotBuilt. The same is true of /admin, /admin/dashboard and /static/. The routing table is in place, but nothing behind it handles API calls. The Parts object passed in already holds what an API handler needs: admin, cache, and cfg.DataDir.

I plan to build one API handler from parts->admin, parts->cache and parts->cfg.DataDir using handler::NewAPIHandler. I wrap it with NewAPIDispatchers, which also receives parts->admin, probably for session or role checks. That gives me a struct of dispatchers, one per route group. I could register per-method closures directly in the router, but each path needs method switching and likely auth, and that would bloat BuildRouter. A dispatcher layer keeps BuildRouter a flat path-to-handler table, like it is today. The trailing-slash paths (dashboards/ and cards/) are the item routes, so they get their own dispatchers, separate from the collection paths. /admin, /admin/dashboard and /static/ stay on NotBuilt because they are out of scope.

I need to add the includes for app/api_dispatch.h and handler/api.h. The dispatcher code itself also has to exist. A test should pin down that each of the ten API paths no longer returns the NotBuilt response. It should check that collection and item paths reach different dispatchers, and that the admin and static paths still return the placeholder.